Merging a drop into the result list is slower than it needs to be on long lists: every entry is fully read and its chance converted just to check whether its name matches. Only matching entries need their chance. The merge should do less work per entry but still stop with the same error whenever any entry's chance does not convert.

Today mergePass calls readEntry on each entry only to compare names. That splits and converts every chance. list.at also returns a std::string by value, so each step copies the entry. I want to split the entry myself as string_views at the first '=', pick name and chance by SortMode, and run readEntry only when the name matches. I read the old chance before removeAt, because the entry reference is no longer valid after removal. I can't simply skip the other entries. A malformed entry anywhere must still raise the same DropError, so a non-matching entry still goes through readEntry unless its shape alone proves it converts.

That check must reuse toFloat's own shape rules, so I factor the scanner out of toFloat and expose a check that also rejects exponents. A huge exponent like 1E999 passes the shape check but overflows on conversion. For a comma separator, a chance containing '.' still goes to readEntry, which probably rewrites dots, since "1.5.1" is reported as "1,5,1". Entries with an empty chance, and in NameFirst mode entries with no '=' or a second '=', fail the shape check and get the full read. ResultList::at and its overrides return const references. Tests should pin down that a comma-locale merge keeps non-matching plain and exponent entries, and that each bad non-matching entry still raises the exact error message.